Undo and redo take longer than they should on books with a long history. Each one reads the whole undo window of the log and then records the restored folder the way an ordinary save does, even though hand edits were already recorded before the restore began. They should be quicker but behave exactly as now. They must still find their target after a long run of undos, and still record exactly what the folder holds afterwards.

Right now `undo` and `redo` call `log(undoWindow)` and hand the result to `undoState`. Yet all they need is the run of "Undo: " and "Redo: " versions on top, plus the version just below the one the folder holds, and those are nearly always among the newest few. So I'll add `undoLog`, which first reads 32 versions. If fewer than 32 come back, that is the whole history and it is enough. Otherwise I run `undoState` on them. The versions walked past are `recent.size() - state.real.size()`, and the read is enough only when `walked + state.depth + 1 < recent.size()`; if not, I fall back to the full window. `canUndo` and `undoState()` keep reading the full window. A test should pin down the edge case: a run of undos long enough to push the target past the first read. With 24 versions, undoing down to the third one and then redoing a few should give the right messages, the right state and the right `depth`.

The second cost is in `bringBack`, which calls `commit` after `restoreFiles`. That commit probably looks for files new to the back end, which a restore cannot create. I'll add a virtual `commitRestored` whose default is `commit`, so other back ends are unaffected, and let the git back end override it. Tests should check that files added and removed around an undo or redo come out exactly right, that emptied folders stay, and that a following `commit` records nothing.